The database upgrade today reports its warnings and errors only by opening message boxes. Callers therefore cannot tell what happened, or why a run failed, except by inspecting those boxes. The upgrade should hand back its notices and failure cause as a result. The windows still need to show them as they arise, and tests need to check the outcome directly.

Today the test helper reads every message, question or not, from `db.dialogs().entries()`, filtered by kind and by whether it is a question. That is because `Atualiza_Banco` only returns a bool and pushes its errors and warnings straight into the dialogs. Now `Atualiza_Banco` returns a `ResultadoAtualizacao` carrying the notices. On failure it throws `FalhaAtualizacao` carrying the partial result and the cause. The fixture's `upgrade()` must follow: clear the stored failure, call it inside a try, and keep either the result or `f.parcial()` plus `f.message()`.

I pass `avisosEmCaixas(dialogs())` so boxes still appear as they arise, just as in the windows. Tests that look at dialog side effects therefore keep behaving as before. Questions are still real dialogs, so `texts(kind, true)` keeps reading `entries()`. Non-question texts come from `resultado.avisos` by `tipo`. I add an `avisos()` accessor listing every notice text in order, so a test can assert on the notices without the box plumbing.